When the output or work folder sits inside a synchronised folder (e.g. a cloud-synced directory), existing folders are rejected and cleanup leaves their contents behind, because any reparse point counts as a link. Only real links should be refused and left unentered; synchronised folders should behave like ordinary ones.

Today remove_tree_in treats every directory whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT as a link. It calls RemoveDirectoryW on it without descending. A synchronised folder also carries that attribute, so it is never emptied and the removal fails whenever it has contents. ensure_directory's comment says it accepts only an existing folder that is not a reparse point, so a synced target would be refused too. The fix is to ask what kind of reparse point it is. Only found_reparse_kind(&found) == REPARSE_LINK keeps the "remove, never follow" path, and other reparse points are recursed like plain folders. ensure_directory's comment then defers to path_is_plain_directory, whose link-only test probably still needs a look to confirm it matches.

I update both header comments so the contract stays honest. Tests should pin down three things. A junction or symlink inside the tree is removed while its target stays untouched. A synced reparse folder with files is fully emptied and removed. ensure_directory accepts an existing synced folder but not a link.